The log server's option parsing and its PKI setup report failure through a mutable error string and a null or false return. "Asked for help" is signalled by an empty error, which is easy to misread. Both should report errors the way the rest of the code base does, and --help should be a plain option outcome rather than a special failure.

Right now parseOptions returns an optional and fills an out-parameter string. main then has to inspect that string to tell --help (nullopt with an empty error, exit 0, usage on stdout) from a real error (exit 2, usage on stderr). ensurePki follows the same bool-plus-string pattern. I'll switch parseOptions to tarvix::Result<Options> and ensurePki to tarvix::Status, both from base/Status.h. Help then becomes an ordinary success: a helpAsked flag on Options. The alternative is keeping a sentinel failure, which just moves the ambiguity somewhere else.

Inside parseOptions, the value and number lambdas still write into a local error string, so the failure paths that rely on them return Failure{error}. I need to make sure each of those lambdas really sets the message before returning false. The direct failures, a bad --status and an unknown argument, can build their Failure inline.

In main, help has to be checked after the failure branch and before ensurePki, so that --help never touches the filesystem.

Tests should pin down three things. --help exits 0 with the usage on stdout. An unknown argument exits 2 with the message on stderr. A bad value, such as a port above 65535, gives a non-empty message.